When a script I run exits but leaves a background process behind that still holds the output open, the run never finishes. Aborting it does nothing either, because Terminate sees that the child has already exited and returns early. An abort should end those leftover processes too, so the run can finish with the usual "Process terminated by user." output.

Right now Terminate asks hasChildExited about the child. If the answer is anything other than false, it returns straight away without killing anything. That means it returns true when the status was read and false when it could not be. A child that has exited but is not yet reaped still counts as exited. Its grandchildren, though, can keep the pipe's write end open, so the reader thread never sees end-of-output and the run never ends. I'll record in RunnerState that the reader has hit the end of the output, setting it under the lock when read returns zero or less, and resetting it in Start. Terminate then treats "child exited but output not ended" as a reason to send SIGKILL to the process group. Killing the group is safe here because the unreaped child keeps the group id from being reused. If the output has already ended, the early return stays as it was.

The new test starts a script that backgrounds a sleep, writes its pid, prints "go" and exits 0. It checks that the process is still reported as running and that Terminate returns true. It then checks that the run ends with "go", "Exit code: 11" and "Process terminated by user." in the output, and that the grandchild becomes a zombie or disappears.